The General Outputs Settings tab on the general options page holds only the Tone/Volume/Beacon column headers in its wall and base sounder groups. No actual alarm, pre-alarm or warning events exist yet. The page should establish the six panel-wide sound events for the linked panel, each with its sound record and its allowed tones, volumes and beacon levels, and should show one captioned row per event.

Today LinkPanel decides whether tabGeneralOutputs is visible from OptionsElementShown. The sound groups built in BuildGeneralOutputsTab hold nothing but a header row in a bare QHBoxLayout. I want the page to keep a list of SPanelWideSoundEvent, built from PanelWideSoundEvents(*PnlTolink), and to expose it read-only through SoundEvents() so tests and the coming sounder editor can reach it. The header, which uses this type, needs the panel_wide_sound_events include. I keep it in a member next to generalOutputsShown_.

Each group becomes a vertical layout, with the headers as its first row and a caption label per event added beneath. I build the list only once, and only when the tab is shown. A firmware or supply change then takes effect when the page reopens, which avoids duplicated rows. Tests should pin down several things for main 1.13 and 1.14: six events map onto the Sonavire and AvBase alarm, pre-alarm and warning records; the tone, volume and beacon sets are correct; and with main 1.11 the list stays empty and the tab stays hidden.